Each frame currently enters and leaves the FFT through separate copy passes. One pass packs the channels before the forward transform. Another joins and deinterleaves the merged frame after the inverse. A kernel set cannot fuse these copies into the transform's first or last pass, so those passes cost extra memory traffic. Each set should be able to fuse them, and the output must stay bit-identical to the plain steps.

Today the block kernel table has a standalone crossfadeJoinPair entry. After fftInverse, the caller runs it over the first half of the merged frame and then deinterleaves the second half into the tails. On the way in, it packs the halves and then calls fftForward. I want the table to own both whole operations: a forward of a packed frame, and an inverse followed by the pair crossfade and the tail deinterleave. Then a vector set can later fuse the copy into the transform. For now, the scalar and SSE2 sets get packThenForward over their packHalves, and inverseThenCrossfadePair over their own crossfadeJoinPair and deinterleave. This keeps their results the same as the current two-step path. The crossfadeJoinPair functions stay as template arguments, but the slot goes away. The AVX remainder no longer goes through the scalar set's crossfadeJoinPair. It calls scalar crossfadeJoin twice, once on the even floats and once from rest + 1 on the odd floats.

Frame loading has to use the fused entry only when the queues are complete and length equals n. Short or zero-padded frames keep the old path. The packed input can have a null second channel, so the test covers both cases. The test should check every set against the scalar plain steps, bit for bit, across sizes from 8 to 32768. It should use tails and weights large enough that the double-precision crossfade matters. The old crossfadeJoinPair comparison is dropped.